When S.M.A.R.T. is read through the operating-system path (`smart --api 0`), saving the sectors with `--save` does not produce a file named after the drive's vendor, model and serial, the way the direct drive path does. The name comes out wrong because no passport has been read. The saved file should carry the drive's name, and the attributes should match whichever path reads them.

In RunSmart, the direct path reads the drive's passport as part of "Get SMART". The operating-system path (when PioMode is off) reads no passport. The window only keeps one left over from some earlier read. The vendor name and the S.M.A.R.T. file name are both built from that passport, so on this path they come out blank or stale. I can fix this in a narrow way: before the plain read or the watch loop, when PioMode is off, call GetPassport(pc, true, true). I won't touch the shared save logic, and other actions keep their current flow. This keeps the extra read on the path that lacks it, and the direct path is left as it is.

The test should pin this down. It removes the file saved by the direct path, then runs `smart --api 0 --save` into the same directory. It then checks two things: the attributes equal the direct path's, and the file comes back under the same drive-derived name, "SMART_KVL VIRTUAL 160GB_KVL0SIM000160.bin".